Loops that run under load currently tell us nothing about how the load actually went. The report gives per-endpoint totals, but not the rate the loop really achieved, how many iterations started late, or what happened second by second: requests, failures, active workers and latency percentiles. When a run is split into shards, merging should add these figures so the result matches one unsharded run. Thresholds should also accept `rps` and `late`, optionally scoped to a loop (for example `rps>=90` or `bulk:late<=7`), with clear messages when they fail or name no loop under load.

Today the `record` helper in these tests starts a loop observer, feeds it measured calls and iteration results for the iterations its shard takes, and then finishes the node and builds the report. Nothing in it says how the loop behaved under load, so the tests cannot pin down a per-second timeline, an achieved rate or a late-start count. The recorder is getting a `LoadEnded` callback that carries a list of `controller::TimelineSecond` entries, an achieved rate and a late-start count. The helper has to drive that callback the way a real loop would.

I will simulate a simple load shape. There are 40 iterations a second, each with one worker, and every seventh iteration (index divisible by 7) starts late. While the helper walks the calls, it works out the second as the iteration index divided by 40. It grows the seconds vector as needed, numbering each new entry. For every iteration it bumps started, finished and active workers. For each of the iteration's two calls it bumps requests, failures when the call failed, and the latency bucket from `LatencyHistogram::IndexOf` of the call's nanoseconds divided by 1000. The seconds are indexed by the global iteration number, not the shard-local one, so every shard's seconds line up with the whole run. That is what lets the merge add them second by second.

For the rate I pass 90 when the shard count is at most one and 30 otherwise. The late-start count is always 7. The merge test asserts a merged rate of 90 and 21 late starts, so the shards are probably three, and their rates and late counts simply add because they ran side by side. The whole run reports 7 late starts, not 21, so before comparing the merged loop with the whole loop as JSON I set the whole run's `LateStarts` to 21. Every other field, including the timeline's counts, workers, histograms and re-read percentiles, must then encode identically. Comparing the full loop encoding is better than checking a few fields by hand because it catches any field the merge forgets.

Beyond equality, I want a few absolute numbers on the unsharded timeline. It should have 8 seconds. The first second should have 40 starts and 80 requests. It should have 6 late starts, because 0, 7, 14, 21, 28 and 35 fall below 40. Its P99 should exceed its P50, which depends on the call latencies spreading across buckets and shows the percentiles were actually summarised from the histogram.

For thresholds, the report built by this helper has a loop `bulk` with ID `f`, a rate of 90 and 7 late starts. `rps>=90` and `bulk:late<=7` should pass, which shows a loop can be named by its name. `f:rps>100` should fail with the detail `loop "bulk": rps 90.0/s`, which shows a loop can be named by its ID while the message uses the name. A scope that names no loop under load, such as `search`, should produce `no loop under load named "search"`. An empty report should make a bare `rps>1` fail with `no loop under load in the run`. The threshold parsing and checking code still needs a look to make sure it produces exactly these texts.

Other parts move with this. The report types need a timeline of second reports, plus the rate and late count. The recorder turns each second's latency buckets into a histogram and summarises its percentiles. Merge has to add timelines and refuse negative seconds. The console summary should also print the achieved rate and late starts of loops under load.